The Network page, the mobile pages, the SIP/AoIP page with its SIP account pages, the Book page and the call profile page all open as empty pages in settings. Nothing can be viewed, edited or applied there, and the change and apply checks always answer "no changes". Operators need to configure network interfaces, modems, SIP registration and AoIP options, and to load, save and delete call profiles from the device screen. These pages should be fully working, as the other settings pages already are, and should be covered by tests and gallery shots.

Right now this file holds empty definitions for several groups of settings pages. `buildNetworkMenu` only calls `pushEmpty(this, 1)`, `buildMobileMenu` and `buildSipAccountMenu` push an empty page for the id they get, `buildAoipMenu` pushes empty page 10, `buildBookMenu` pushes page 4, and `buildCallProfileMenu` pushes 175 in group 170. Every `has…Changes`, `apply…Changes`, `loadCallProfile` and `saveCallProfile` returns false. The value-changed, selection-accepted and update handlers do nothing. The user can navigate to these pages and find nothing on them.

The section comments already say where the real code belongs: vexmarsettingsnetwork.cpp for the network and mobile pages, vexmarsettingssip.cpp for SIP/AoIP and the accounts, and vexmarsettingsbook.cpp for the book and call profile pages. I am writing those out in full in their own files. These empty member definitions then have to go from here, or the same `QVexmarSettingsPage` members are defined twice and the build fails to link. I could keep the empty ones behind a build switch, but nothing needs an empty Network or SIP page once the real ones exist. Removing the three blocks outright is simpler. The audio/intercom/AoIP-interface block and the book lists/presets/snapshots block stay empty for now, so `pushEmpty` and the anonymous namespace stay as they are.

Some things elsewhere move with this. The page class gets private helpers for loading the edited call profile onto line 1, 2 or 3 (the voice line) after confirmation, and for deleting a stored profile whose entry id the row carries as its group. It also gets an `m_aoipReinitOwed` flag. When the device stores SIP/AoIP values but refuses to re-initialise the interface, the next apply has to re-initialise it even if nothing changed. Without the flag, the stored values would never reach the interface. The simulated device needs per-key write checks so tests can refuse particular values. A refused key is not stored, and a checked key is stored only by its check and never by the generic path. The simulated device also needs book records answered from the general store, so the Book page has data.

Two existing tests depend on pages being empty. The "path with a missing row" case walks `path 1 10 77`. Page 10 will now really be built, so 77 may be a real row there, and I switch the test to 79, which page 10 will not have. In `applyGuards`, the Network page now reads interfaces and SIM states while it is built, which produces frames of its own. So `takeFrames()` has to move after `touchEntry(NetworkEntry)`, leaving only the apply's traffic to be checked.

Edge cases I have to handle: a controller that is not loaded yet (the gallery resets the AoIP controller for that shot), a Network page without row 10 linking to AoIP, modems in the ready, PIN-needed and no-SIM states, a SIP password stored encrypted, and a second registrar given with a port.

Tests should pin down several things: each page builds its rows from a known setup; change detection and apply succeed, and fail with the row put back; a refused re-initialisation leaves the re-init owed for the next apply; a call profile loads onto the chosen line and can be deleted. The gallery gets shots of the SIP pages (loaded, not loaded, scrolled) and of the network and mobile pages, plus a popup variant that works on any page.